The calibrator emulator can only fill its archive with uniform sample measurements: one sensor, one unit, no HART readings, no error codes, and timestamps a minute apart. That is too bland to exercise archive import, grouping and export against anything realistic. I want an option, `--archive-mix N`, that fills the first N archive frames with varied records. They should cover two sensor serials, kPa and MPa, HART and plain readings, some frames flagged with an error code, and dates spread over a few months. The content must be identical on every run so results are reproducible.

Today the frame builder offers `measurement` and a few modifiers: `withHart`, `withTime` and `withBadCheck`. Each writes fields at fixed offsets and then reseals the frame through `sealed`, which keeps the check byte after the `checkedSize` bytes consistent. `measurement` writes the unit code, reference, measured and error floats, and a three-byte little-endian sensor serial at `serialOffset` through an inline loop. Some fields of the frame layout cannot be set at all: the error code byte right after the unit, the temperature float just before the time fields, and the module serial after the sensor serial. So even a hand-built archive could not contain flagged frames or distinct temperatures.

I'll add three small modifiers in the same style: `withErrorCode` at offset 1, `withTemperature` at offset 40, and `withModuleSerial` at offset 53. Each returns a resealed frame, like the existing ones. The module serial is three bytes, the same as the sensor serial, so I'll pull the loop out of `measurement` into a private `putU24` and use it in both places. `measurement` has to produce exactly the same bytes as before, and a test should confirm that. The offsets don't collide. The temperature occupies 40–43 and the time starts at 44. The sensor serial occupies 50–52 and the module serial 53–55, all below the checked size of 62.

For the varied archive I'd rather write one pure function, `mixed(index, serialA, serialB)`, than have the emulator keep state or use a random generator. The frame then depends only on its index, so any frame can be rebuilt on demand and every run matches. The variation comes from simple modular arithmetic. Blocks of five frames alternate between kPa and MPa, with unit codes 6 and 7 and values scaled by 0.001 for MPa. The reference ranges from 100 to 1590 kPa, so it stays under a 1600 kPa span, and the deviation runs from −0.5 to 0.5. The error is a percentage of that span. Every fourth frame, at index % 4 == 3, uses serialB. Frames with index % 3 == 1 get a HART reading at half the deviation, and index % 10 == 9 gets error code 3. All frames carry module serial 1234567 and a temperature between 20 and 23 °C. Timestamps start at 15 January 2024 08:00 and step four hours per index, so 512 frames cover about three months. The header comment should state this, and the default serials go there too.

Every modifier reseals, so the chain in `mixed` does redundant sealing. That costs little and keeps each helper independently correct. `withTime` comes last, so the final seal covers everything.

Beyond the builder, the emulator settings need an `archiveMixFrames` count and a matching `archive-mix` option. That option is bounded like `archive`, from 0 to `CalibratorMap::ArchiveFrameCount`, and rejected with its name on failure. `fillMemory` writes the mixed frames after the sample frames, so if both options are given the mixed ones overwrite the first slots. That is acceptable for a test tool.

Tests should pin several things. `mixed(i)` returns identical bytes on repeated calls. Decoded frames show the expected unit, serial, HART flag, error code, module serial, temperature and timestamp for a few chosen indices, for example 0, 1, 3, 5 and 9. Each new modifier leaves a frame whose check passes. The existing `measurement` output is unchanged by the move to `putU24`.